The batch ("lote") command line re-encodes every JPEG in full at quality 90 unless the user remembers to pass --sin-perdidas. Over a crew's whole archive, and across repeated runs, that quietly degrades every photo, even blocks no stamp touches. Scripts should keep untouched JPEG data intact by default. Anyone who really wants the window's whole-photo re-encode should have to ask for it explicitly. Asking for both behaviours at once should be rejected with a clear message. The help text should describe the new default and the opt-in.

Right now parseLoteArguments sets job.lossless only when --sin-perdidas is passed. Without it the batch run takes the window's path and re-encodes the whole photo at quality 90. That is the wrong default for a command that sweeps an archive. Each run loses detail everywhere, and a user who reruns a script compounds the loss. The rest of the batch defaults already lean protective: job.safety is DataSafety::all(), and the comment beside it says a script must not lose a photo, a name or its metadata where the window would. Lossy output sits badly next to that.

I want lossless to become the default and a new --recodificar flag to opt back into the full re-encode. I'm keeping --sin-perdidas instead of deleting it, so existing scripts that pass it still parse; it just restates the default. I could simply flip the meaning of --sin-perdidas, or drop it. Flipping would silently invert old scripts. Dropping would make them fail on an unknown option. Keeping it as a no-op is the gentler choice. Passing both flags is contradictory, so I return failure with a message naming --recodificar instead of letting one win quietly. job.lossless then becomes simply the negation of whether --recodificar is set.

The help text needs rewriting, and the detail moves to --recodificar. The "no:" parenthesis, which describes what happens without the flag, now carries the old lossless description. That covers the 8 × 8 blocks under the drawing re-encoded with the photo's own tables and the rest left alone. It covers --orientar keeping the photo as stored, with its Orientation, while the drawing is rotated. It also covers the fallback: CMYK or arithmetic JPEGs, non-JPEGs and files whose format changes on rename are still re-encoded, with a line in the log. --sin-perdidas becomes a short entry saying it is the opposite of --recodificar and already the default.

The edge case that bites is --orientar. In lossless mode the photo is not turned upright; only the drawing is rotated. Existing test rows that pass --orientar and expect the decoder to have turned the photo upright now need --recodificar to keep testing that path. Both the "upright" row and the "upright, nothing drawn" row need it. Their expected log text and colour checks stay as they are. I should probably check other callers and docs that relied on the lossy default too.

Tests should pin down five things. A plain run now sets lossless. --recodificar clears it. --sin-perdidas alone still parses and keeps lossless. Combining the two fails with the message "--recodificar: no se combina con --sin-perdidas". The updated orientar rows confirm the re-encode path still produces an upright picture.